Editing a profile's precedence structure currently means reaching into its raw lists by hand. Nothing stops a task from being executed twice or named twice as a precedent. Stopping a task leaves it behind in other tasks' precedent lists. Every test file also keeps its own copy of the same model-building helpers. Profiles and precedence relations should offer proper editing operations with these rules: executing or adding a precedent a second time changes nothing, and existing bounds survive. Stopping a task removes every trace of it from the profile but leaves the task itself on the person. The tests should share one builder.

Today the profile test fixture builds everything itself. It news up a `Task`, names it, sets its duration and pushes it onto `anna.GetTasks()`. It makes the profile the same way, and its local `Execute` allocates a `PrecedenceRelation` and adds it to the profile's list. Precedent entries are created inline with `new PrecedentTask` and pushed onto `GetPrecedents()`. The plan-tool test carries another private copy of these helpers, and the store test model has a third. The shared `ModelBuilder` already exists, but its `Execute` returns nothing, so tests that need the relation back cannot use it.

The real gap is in the model itself. Callers that want to make a profile run a task, drop it again, or add or remove a precedent must edit the lists directly. That makes duplicate relations easy to create. Removing a task's relation also does nothing about other relations that still list that task as a precedent, so stale references are left behind. I want `Profile::Execute`, `Executes`, `FindRelation` and `StopExecuting`, plus `PrecedenceRelation::AddPrecedent` and `DeletePrecedentsNaming`, to own those rules in one place. The adders return references to the relation or entry they find or create.

For the tests I am not keeping local helpers. `ModelBuilder::Execute` should return the `PrecedenceRelation*` it adds. A `Precede` overload that takes the relation directly, with minimum and maximum arguments, covers what the fixture and the plan-tool test did by hand. The profile-level `Precede` can then forward to it. While I am in the builder, it should create objects with `std::make_unique` and hand them over through the ownership-taking adders (`model.AddPerson`, `person->AddTask`, `person->AddProfile`, `toolbox::AddOwned`) instead of raw `new`. The store test model's duplicate helpers go away, and the plan-tool test switches to `ModelBuilder`, so its includes of `PrecedenceRelation.h` and `PrecedentTask.h` become unnecessary.

The edge cases are the important part. The builder can still create duplicate relations or duplicate precedent entries, which is exactly what lets me test the cleanup paths. `StopExecuting` has to remove every relation for the task, not just the first. It also has to strip the task from every other relation's precedents while keeping the surviving relations in order. The task must remain in the person's task list at its original index; stopping is not deletion. `Execute` on a task that is already executed must return the existing relation and leave its precedents alone. `AddPrecedent` on a fresh task appends an entry with bounds 0 and 32767. On a task already present, it returns the existing entry with its bounds, such as a minimum of 5, unchanged. `DeletePrecedentsNaming` removes all matching entries, including repeated ones, and keeps the rest in their original order.

The existing duplicate and lookup tests should keep passing unchanged once they go through the builder. That includes `Duplicate` copying relations in order and `FindPrecedent` returning the first matching entry. Those tests confirm the builder produces the same structures the hand-rolled code did.

The new tests should pin down several things. Execute appends at the end and is idempotent. StopExecuting handles a task that has two relations, and it clears that task from two different precedent lists while leaving the other precedent in place. AddPrecedent gives the default bounds and is idempotent with bounds preserved. DeletePrecedentsNaming keeps order across interleaved duplicates. The StopExecuting test with precedents and the DeletePrecedentsNaming test should also check that the task's position in the person's list is untouched.